When a non-dialogue command (a verb) finishes but standard output cannot be flushed, the tool prints a bare generic output message with the errno reason tacked on. Every other way a verb can end reports through the verb's usual closing line, which names the verb and gives the reason. This failure should be reported the same way, with the same EXIT_FAILED status, so scripts and users see a consistent ending line.

At the end of oem_tool_main I currently compute `lost` and `verb`, clear errno, and if con_flush fails on output that was not already lost, I build " (reason)" through output_why from strerror(errno). I then call end_if_reader_gone for verbs and print MSG_OUTPUT, with that suffix only for a verb, returning EXIT_FAILED for a verb and EXIT_DIALOGUE otherwise. The dialogue path is fine as it is. The verb path, though, bypasses verb_ending, which is probably where a verb's closing line and its reason are formatted. So this one failure prints a different shape of line.

I will restructure this as early returns. If the flush succeeds or output was already lost, return status. For dialogue, or when there is no command, say MSG_OUTPUT and return EXIT_DIALOGUE. For a verb, first call end_if_reader_gone so a vanished reader still ends the process by SIGPIPE. Then call verb_ending with an empty img_outcome_t, ENDING_OUTPUT, argv[1] and EXIT_FAILED, because the verb's work cycle is over and there is no outcome to report. That makes output_why dead, so I delete it. I still need to check that ENDING_OUTPUT exists and that verb_ending takes the reason from errno, since I am no longer clearing errno before the flush. A test should check that a verb writing to a full device gets the standard verb line and EXIT_FAILED, and that dialogue still gets EXIT_DIALOGUE.